Today, when a client process that reached our objects over D-Bus exits, any object the server lent to it for that client alone is probably never released. It should be let go once that client has left. Objects the server itself keeps, such as its own children and the object registered under the ProgID path, must stay.

The existing DBusServer test already has a second process call members by name, follow references such as child, samechild and ischild, and get refusals for deleteLater, hidden and command. It checks only what happens during those calls. It never checks what the server does once the client goes away. My guess is that objects handed out for the client's use are recorded per client and never dropped when its bus connection ends, so they live as long as the server. I want the script to exercise two more members: a "nobody" check that answers true, and a "lent" member that hands back a Probe the sample keeps only a weak reference to.

After the client exits, the test should wait for the sample's lent() to become null, using QTest::qWaitFor with a 10000 ms limit. It waits instead of checking at once because the bus reports the client's departure asynchronously. It must also pin down the opposite case. Child() still exists, and server.objectAt(kv::dbusProgIdPath(progId)) still returns the sample. That proves that releasing a client's references leaves objects the server owns in place. The test needs QTest included, and the sample class and the server's bookkeeping need work to match.